Recording a sale against the PostgreSQL server costs a round trip for every statement. That means a BEGIN, a check of the counter key, the inserts, a guard and a COMMIT, each waiting on the last. The counter feels slow on a distant link. When the link drops mid-way, it also cannot tell what the server actually did. I want a connection to send several statements in one round trip and learn, for each one, whether it ran (and with what rows), was refused (with the server's code and words), was skipped after an earlier failure, or went unanswered because the link broke.

Right now PgConnection offers Execute, ExecuteNative, Select and SelectNative. Each sends one statement through run and waits for its answer. A sale is several statements in a row, so the time it takes is the number of statements times the latency. A dropped link only ever surfaces as a DbError on whichever statement was in flight. The caller cannot tell a statement the server refused from one it never answered. That difference matters here, because a lost COMMIT reply may still have stored the sale.

libpq's pipeline mode fits this. I enter it, send each statement with PQsendQueryParams (not PQsendQuery, so a text holding two statements is refused rather than run), then PQpipelineSync once. I then read results until PGRES_PIPELINE_SYNC. A null from PQgetResult marks the end of one statement's answer, so I advance an index on it. COMMAND_OK and TUPLES_OK mean Ran. PIPELINE_ABORTED means Skipped. Any other status is Failed, with the SQLSTATE, the primary message and the full error kept apart, since a caller raising its own codes through a guard function wants the bare code and words. A semicolon-joined script through ExecuteNative would be the simpler thing the code suggests. It gives only one error, though, and no per-statement rows.

Some details need care. rowsOf may ask the server about an unknown type's OID. That cannot happen mid-pipeline, so I hold the PGresults and type them only after the sync. A guard function returns void (OID 2278). KindOf has to accept it, as FieldKind::Any, or a SELECT of such a function would not type cleanly. When a failure status arrives while PQstatus is CONNECTION_BAD, it is libpq reporting the broken link, not the server rejecting the statement. So I stop there rather than mark it Failed. On a broken link I set m_lastError the way a single statement does (servertext::Unreachable plus the server text) and Close. Every step still Unanswered gets that text, and the next statement reconnects. Otherwise I exit pipeline mode. If sending itself failed on a live connection, I call fail. Handle() may throw when it cannot connect, which is the only DbError the caller should expect. An empty list returns at once.

The header needs the PgStep struct: a state defaulting to Unanswered, rows, sqlState, message and error. It also needs the RunAtOnce declaration, documented as running statements in order and skipping the rest after the first failure. The caller's own BEGIN and COMMIT make the transaction.

The tests should pin down several things. A BEGIN/INSERT RETURNING/SELECT/COMMIT batch all Ran with the right rows and leaves no open transaction. A division by zero gives Failed with "22012" and "division by zero", skips the rest and leaves the transaction open for Rollback. A two-statement text is Failed. Through a proxy that drops the COMMIT reply, every step is Unanswered, the error starts with Unreachable, the connection is closed, and a following Select reconnects and finds the row stored.